The `view` command serves its page on loopback, but the user has to find the address and open it in a browser by hand. The page's file dialogs and its Save can reach only a fixed set of places. I want `view` to be able to open the page in the user's browser on its own, using `$BROWSER` or else xdg-open, and without the page's token showing up on any command line. I also want the user to be able to name extra folders, separated by colons, that the dialogs and Save may use and where the scene's files are served.

Right now BuildView reads only the scene, `-o` and `--port` into the Invocation, and the View row in CommandTable allows only Output and Port. Two new options come in here. `--open` takes no value, so `openBrowser` just records whether it was given. `--allow` takes a colon-separated list that I split into `allowedFolders`. Both options need rows in OptionTable with help text and must be added to the option list of the View command. Invocation gains the two fields, and main passes them on to RunView. The spawning of the browser and the private folder for the page that hands over the token are handled by the view code.

I split `--allow` by hand rather than with some general list parser. The loop runs while `start <= size`, so the part after the last colon is counted even when it is empty. Any empty part is a usage error naming the whole value through QuotedExcerpt. That covers an empty value, a leading or trailing colon, and "a::b". I think rejecting these is better than dropping them without a word, because an empty folder name is almost certainly a mistake. I do no path checks here. Whether a folder exists is probably for the view side to judge.

A test should pin down these cases. "a:b" gives two folders in order. A single folder with no colon gives one entry. "", ":a", "a:" and "a::b" each raise the usage error. `--open` sets the flag and leaving it out clears it. Both options are refused for commands other than view.